Speaking a character can kill the whole program. The speech service quits on its own when idle, and if it does so just as we connect, the library's next write to that closed connection raises SIGPIPE. By default that ends the process, so the program vanishes without a message. A hung-up service should be treated like an unreachable one: speaking fails with the usual error the user sees, and the program keeps running, character after character. A test should cover a service that hangs up straight after connect.

Today SpeechdSpeech::speak opens a connection through open(), which wraps the libspeechd connection in a Connection whose deleter calls spd_close, and then sends its commands. The library sends with plain write(). When the peer has already closed the socket, the kernel raises SIGPIPE. Nothing in this code handles or blocks that signal, so its default action kills the process before the library can report the failed write as an error.

I could ignore SIGPIPE for the whole process with a handler, but that is process-wide state that a library-level class should not change for the rest of the program. Instead I block SIGPIPE on the calling thread only, for the lifetime of a small RAII object. A SIGPIPE raised by our writes then stays pending instead of being delivered, and write returns EPIPE, which the library turns into an ordinary failure. In the destructor I check whether SIGPIPE is pending now but was not before. If so, I consume it with a zero-timeout sigtimedwait and then restore the previous mask, so a signal we caused is not delivered late. A SIGPIPE that was already pending beforehand is left alone. The object must be constructed before the connection in speak, because destroying the connection calls spd_close, which writes too. Declaration order gives me that. Headers for pthread, signal and ctime are needed.

The test runs a Unix socket listener that accepts each client and closes it at once. It points SPEECHD_ADDRESS at it, and points SPEECHD_CMD at a program that does not exist so that nothing is autospawned. It calls speak repeatedly and expects Error each time, with the process still alive afterward. Repeating covers the timing race.